When a request repeats a header field and one of the repeats is empty, the combined value comes out wrong. "K: 1" followed by "K:" gives "1, " and an empty value first gives ", v". Empty elements should add nothing to the joined list, so the value parses and serialises cleanly.

In parseField, when a non-Host, non-Content-Length field repeats, the value is always appended to the existing entry with ", " in front. Empty elements therefore leave trailing or leading separators ("1, , " for K: 1, K: , K:). An empty first value followed by "v" gives ", v" rather than "v". HTTP list syntax treats empty elements as nothing, so I'll skip an empty repeat and assign directly when the stored value is still empty. I prefer this to stripping separators after the fact because the decision stays local to each field line. A single empty field, like X-Empty, still stores "". Host and Content-Length handling stays the same. The header comment about joining should say "non-empty values".

Tests should pin down that "Accept:" after a and b still yields "a, b", and that X-Late empty then "v" yields "v". That adds one more field to allHeaderFields. A fuzz/round-trip sample with K: 1, K: (with a space), K: should round-trip cleanly.